When a SYBASE connection times out or the server drops it, the library still treats the slot as connected. Later calls go to a DB-Library process that is dead, and the application gets confusing failures. What should happen: the dead connection is closed and its open query ends with its statistics recorded. The application gets one clear error saying the connection was lost. Its later disconnect still succeeds, and the next connect opens a fresh connection. Separately, connecting currently sends the database "use" to the server twice, and that should stop.

Today `kvix_disconnect_dbms` is the only place that closes a connection. It refuses any slot whose state is not `KVIX_SYBASE`. For a slot with an open query it calls `syb_cur_stat`, then `dbclose`, then marks the slot free and clears `dbproc`. It never releases the query's parameters, never marks the context closed, and never resets `transaction_depth`. A slot whose server has gone away therefore has nothing to do this work until the user disconnects. I also noticed that in `kvix_connect_dbms`, `dbuse` leaves its "use" in DB-Library's command buffer. The `dbsetopt`/`dbsqlexec` pair that follows sends it again behind the text-size option. Calling `dbfreebuf` before `dbsetopt` fixes that.

I want one internal routine, `close_connection`, used by both the normal disconnect and the lost-connection path. It finishes an open query: statistics, then `release_params`, then `closed = 1`. It then closes the `DBPROCESS`, frees the slot and zeroes the transaction depth, since the server ends any transaction with the connection. It deliberately leaves `error_handler` and `demand` alone, so a lost slot keeps them for the next connect. Disconnect then clears them itself.

On top of that, `close_lost_connection` handles the lost case. A lost connection cannot be asked for its row count, so if `row_count` is still -1 it takes `rows_fetched`. It closes the slot, sets the slot's `lost` flag and reports the loss at error level. The callers are probably in the query-sending and fetch paths, where the timeout flag and `dbdead` are now checked. Those paths need a look to make sure each one returns after closing and never touches `slot.dbproc` again.

Disconnect has to accept a lost slot, because the caller still ends the connection. It should call `close_connection` only when the state is still `KVIX_SYBASE`, clear `lost`, and report termination as before. Connect clears `lost` when it takes the slot. A lost slot is already `kSlotFree`, so reusing it needs nothing special. Tests should pin down several things: after a forced timeout, the next call fails with the loss message. A disconnect on that slot then returns 0 and not -1. A fresh connect on the same number works and keeps a user-set error handler. The statistics show the rows read before the loss. The transaction depth is 0 after reconnecting. And a connect sends "use" only once.